When a batch starts at a chosen folder, the renaming and the passes that follow it can still reach paths outside that folder. All of the file work for that batch should stay inside the folder the search entered, so that a run cannot touch files elsewhere.

Today RunFileWork calls SearchFiles, loads the stored options and renames the found files, then runs the passes such as ArtistDirPass. None of this is bounded by the start folder. The file system layer offers ConfineTo for this purpose. I want a scoped guard around the rest of RunFileWork. It is set up right after SearchFiles, because the search is what enters the folder, and it is probably lifted when the function returns or throws. That is better than calling ConfineTo by hand and having to undo it on every exit path.

The folder I confine to has to be spelled the way the layer spells the paths it found. For that reason I use batch.files.CurrentDirectory() after the search rather than the raw StartDir(). If CurrentDirectory throws IoError, I fall back to StartDir(). When there is no start folder I pass "", which presumably means no confinement, but the guard's handling of that still needs checking.

JournalingFileSystem must forward ConfineTo, KindOf and IsValidFolderName to the layer below it, or the confinement would never reach the real file system. The header comment for RunFileWork should say that the work is confined.

Tests should pin down several cases. An operation aimed outside the entered folder must not be carried out. A batch without a start folder must keep working as it does now. The IoError fallback must confine to the start folder. The confinement must be gone once RunFileWork returns.